When an RPM package carries appended signature blocks, the reader cannot tell where the package itself ends. Its scan for blocks can therefore treat bytes inside the package as a block, or let a block reach down into the package. For an RPM, the package's own length should be read from its signature header. Blocks should only be accepted above that length, and a damaged or inconsistent header should produce no length at all rather than a wrong one. Other files should keep working as before, and this reading must hold up against arbitrary input.

As far as I can tell, the block scan works backwards from the end of the file and never asks where the RPM payload stops. The container tests show this: their bare body starts with the RPM lead magic followed by thirteen arbitrary bytes, and blocks are placed right after it. That only passes because nothing measures the package. I want a small reader that takes the file's leading bytes and returns the package length, or nothing. The scan can then refuse any block whose offset falls below that length. This means the container fixture has to stop pretending to be an RPM. I am switching it to an ELF-style prefix so blocks may still reach its first byte, and the magic-recognition test gets its own short RPM-looking buffer.

The length comes from the signature header, the same way rpm itself gets it. First come the 96-byte lead with its magic, major version 3 and signature type 5 at byte 79. Then the header with magic 8E AD E8 01, four reserved zero bytes, and big-endian index count and data size. After the index entries and data, the section is padded to a multiple of 8. The SIZE tag (1000, INT32) or LONGSIZE tag (270, INT64) gives the byte count of everything after that padded section. So the package length is the section end plus that value. I am splitting out a second function that returns just the section end, because the fuzzer and the tests both want to check against it separately.

Reading the size straight from the payload's compressed stream, or stopping at the first block-looking trailer, would be guesses. The signature header is what rpmbuild writes for exactly this purpose, and it covers every compressor the same way. The reader should be strict rather than forgiving, because a wrong length would silently hide or expose blocks. I am rejecting a bad lead magic, version or signature type, as well as a bad header magic or non-zero reserved bytes. I am also rejecting an index count beyond librpm's limit and a data size of 16 MiB or more. A SIZE with the wrong type or a count other than 1 is rejected. So is one whose offset plus width runs past the data, and that check has to survive an offset near 0xFFFFFFFF without wrapping. When both tags are present they must agree. If neither is present, there is no length.

Truncation matters. If even one byte of the signature section is missing, the answer must be nothing, not a length computed from partial data. Unrelated tags such as 62 must simply be skipped, wherever they sit in the index.

The codec tests should pin all of this down, case by case, with a builder that writes a lead and signature header from given entries and data. Each case should also be checked one byte short. Each damaged field gets its own case too. A second test builds real packages with gzip, zstd and no compression, and expects the measured length to equal the file size exactly.

Beyond the tests, I am adding two invariants to the fuzz target. Any reported length must be at least the section end. Every located block must lie within the file, in order, and at or above the package length. The target should also walk only the indexes a block actually signs, and should run verification against an empty bundle so that path gets exercised as well.